The surface sent over the protocol carries only its size and render nodes. The accessibility tree computed for a layout never reaches the other side. It should travel with the surface, and messages from extensions that do not send it yet must still be accepted.

Today the Surface serializer writes a "size" object holding width and height, plus "nodes". The parser requires an object, a size object, both dimensions, and a "nodes" array, and it rejects anything else with a ProtocolError. The layout side builds the surface from the nodes alone, so accessibility elements are dropped before serialization. I'm adding an elements field to Surface. The layout side fills it with the accessibility output in reading order, and the field is written as "elements" next to "nodes".

On parsing I can't make "elements" required the way "nodes" is, because an extension older than the accessibility tree sends none, and failing there would break it. So a missing key becomes an empty array. A key that is present but is not an array still throws, matching the "nodes" check. Tests should cover three things: a round trip that keeps the elements, a message without the key that yields an empty array, and a non-array value that throws "\"elements\": expected an array".